The crop tests check refusals by hand, and each one repeats the same checks: the call returns 0, the last error matches, and no output file exists. I want one shared way to assert a refusal on an existing input path. That keeps refusal tests short and consistent, and makes sure a failed call never leaves an output behind.

Today the test support only has run_crop. It takes in-memory Pixels, writes them to a scratch input and runs the call. On a 0 return it gives back an empty result and fails if an output exists. That works for a refusal on a decodable picture. It does not fit cases where the input is a path that already exists or is meant to be missing, such as the no-pixels PGM from empty_image or a missing PNG. The aspect tests currently check trimlet_last_error by hand for those, and they never check that nothing was written.

I'll add expect_refusal to the helpers, next to run_crop, and declare it in the header. It takes an input path, a CropCall and the expected message. It picks a fixed scratch output, removes any stale copy, and compares outcome() of the call to the message. Then it checks that file_exists is false for the output. Removing the file first matters, because a leftover from an earlier case would make that last check fail even when the call wrote nothing. The aspect test can then go table-driven over the picture, the missing path and the empty images, pinning the order: decoding is checked first, then the ratio, then the no-pixels refusal.